The split program asks for the function name before checking whether the chosen script can be read or its ".split.j" output replaced, so a user types a name only to be told nothing can be written. Those problems should be reported straight after choosing the script.

Today `splitScript` opens the input with `ByteReader::openFile` and runs `checkReplaceable` itself. Because `splitChosenScript` calls it only after `askWord` for the name, any open or replace failure surfaces after the question. I could add a separate pre-check in the caller, but that opens the file twice and leaves room for it to change in between. Instead the caller opens the reader and checks the output once, then hands that `ByteReader` to `splitScript`, which takes the input name from `in.name()`. The folder and output name are still passed in, since the output is still created there.

The signature change reaches every caller, including this fuzz target. It must now open "in.j" itself. It has just written that file, so an open failure is a harness fault and should abort. It already removes "in.split.j" first, so the replace check that leaves `splitScript` probably costs the fuzzer nothing. The fuzzer should still pin down the same outcome: two files on success, one on failure, and nonzero counts in the summary.